The connection now stays open between events and keeps the rows it has read, and searches on numbers, flags and names are judged on those rows. That needs to be pinned down. Searches must find exactly the rows the engine would find, including Nulls, negatives, non-ASCII names, AND/OR precedence, and text written by another program into a number field. Held rows must never outlive what is on disk: outside writes, undone work and a replaced file must all be seen. An Edit must keep the row as it found it without copying every row it edits. Within a unit, the connection must stay on the file the unit began on.

Today each table's held rows live in `Recordset::Rows`, one plain vector of `Cell` per row. When `Edit` starts, it keeps its own `editRow_`, a full copy of the row as it found it. That gives the right answer: later writes to the shared rows by another recordset do not reach the editor. The cost is a copy of every field on every `Edit`, even though nearly all edits finish before anyone else touches that row. `connect` reuses a registered connection only when `sameFile` still holds. Otherwise it probably opens afresh, which is right between events but wrong inside a unit: a unit that began on one file would quietly continue on another.

For the edit row I want sharing with copy-on-write. `Rows::cells` becomes a vector of `shared_ptr` to a row, and `editRow_` holds a `shared_ptr` to the same row. A new `writable(index)` helper copies the row only when its `use_count` is above one, so a writer never changes the fields an editor is holding, and an unshared row is written in place. I could instead keep the eager copy and just test it, but the shared form costs nothing when no one else writes. The alternative of re-reading from the engine at `Update` would give up the edit semantics. Every place that reads or writes `cells` has to follow: `rowsOf` now builds each row with `make_shared`, `currentRow` dereferences the pointer, and every write into held rows probably needs to go through `writable` instead of indexing directly. I still need to check each write site in that file. The formatting of `storeCell`'s default case and the stray blank line are tidying only.

For `connect`, the check becomes `existing->inTxn || sameFile(*existing)`. Inside a unit, the connection that began it is kept even if the path now names a different file. Outside a unit, the `sameFile` test still decides.

The tests pin these behaviours. For searches, I add a row of Nulls and a row with a non-ASCII name, a negative rank and a fractional value. Then I check that `player=false` does not match Null and that case-insensitive matching works on "ÉMILE". I also check that `rank<>2` leaves out the Null row, that mixed AND/OR groups with AND binding tighter, and that the results come back in table order. Then I write 'x' into `rank` through a raw sqlite3 handle. The engine ranks text above every number, so `rank>2` must now include Baker, and `rank<>2` must too. That case is the one where judging on the held rows would diverge from the engine, so the search has to hand it to the engine.

The staleness test reads rank 3, writes 8 through a separate sqlite3 handle, and expects 8, relying on the data-version check. Inside an `EventScope` that throws after `setRank(60)`, the inner read sees 60 and the read afterwards sees 8 again, so held rows must be dropped on rollback. Finally, it deletes the file along with its -wal and -shm files, creates a fresh Boxers table holding 'jones' with 41, and expects 41. That case catches a connection that outlives its file.

The edit test opens one recordset and edits rank to 9. A second recordset then renames the same row to "Smythe" and updates it. The editor must still read "smith" and 9. After its `Update`, a fresh read must show "Smythe" and 9. That shows `Update` writes only the dirty field and neither reads back nor undoes the other write. It is also the case that proves `writable` copies a shared row before writing.